When a footnote's text refers to another footnote that hasn't been referenced yet, rendering the footnote list can misbehave or crash. This is likely because the list of used footnotes grows while it is being walked. Nested footnote references should render reliably, and footnotes first reached from inside another footnote should still appear in the output.

Today renderFootnotes walks footnotesUsed_ with a range-based for. For each entry it takes the Footnote from footnotes_ and runs parseBlocks over its contents. Parsing that text can meet a reference to a footnote not yet used, and that probably appends its index to footnotesUsed_. If the vector reallocates, the range loop's iterators dangle. The loop variable is a copy, and fn is a reference into footnotes_, not into footnotesUsed_, so the dangling part is the iteration itself.

I'll walk by index instead. The loop is bounded by footnotesUsed_.size(), re-read on every pass, and each index is fetched fresh. Entries added during the walk then get rendered in the same pass. Copying the list first would be the other route, but it would drop those late entries. I still need to check that footnotes_ itself does not grow during parsing, since fn refers into it. A test should render a footnote whose body refers to a second footnote referenced nowhere else. It should check that both definitions come out, in order, with no crash.